Data sheet writers, such as the SNMP MIB writer, the CANopen EDS readers and the GSDML size sums for J1939 and NMEA 2000, read table files with only their own checks. A row the table editor would refuse can therefore slip into a data sheet. One example is an SNMP trap integer of 999 bits, which no writer looks at. The builder refuses such rows, so the data sheet ends up describing rows the converter never gets. Writers should refuse every row the editor refuses, and they should name that row.

Today Read_SNMP_Trap_For_MIB loads the trap file and refuses a table gap with Refuse_Table_Gap, for the write map only when it is present. After that it reads the maps. Read_PDO_CANopen, Read_SDO_Server_CANopen and the GSDML Sum_Table follow the same pattern: they refuse gaps and then read. None of them asks the editor's judgement of the rows. Judge_Table_File already gives that judgement for a file kind and path, and returns the first refused row check. A row can pass every writer's own reading and still be one the editor and the builder reject. A NumBits value of 999 on an Int row is such a case.

I'll add a shared helper, Refuse_Judged_Rows, next to Refuse_Table_Gap. It throws EDescFileError in the writer's sentence, naming the refused row with Row_Refusal_Words, so every writer reports it in the same form. I'd rather do that than copy each editor rule into each writer, because those copies would drift. Sum_Table has to take the TJudged_File as a parameter, so the J1939 and NMEA callers change with it. I call the helper after the gap refusal and before any map is read, so a bad row stops the writer before it does partial work. The gap check stays as it is.

The test has to show that the startup wiring really hands the editor's checks to the writers. It starts the program, points Path_SNMP_Trap at a file whose one read row has NumBits="999", and first asserts that Judge_Table_File refuses it. That guards the premise. It then expects Read_SNMP_Trap_For_MIB to throw EDescFileError. The test uses SNMP because the writer's own reading probably accepts that row, so only the judged-row check can be what throws.